Packages built for Linux are often driven by scripts and habits from makeself, and several things fall short. Options like `--info`, `--keep`, `--confirm`, `--noprogress`, `--nox11`, `--nochown` and `--nodiskspace` are missing. `--target` or `-d` does not stop a temporary-folder package from extracting into its private temp folder. On a terminal the install starts at once, without showing the destination or letting the user change it. On small packages the progress bar starts near its end. Error boxes name Windows. The aim is for makeself users to get the run they expect.

Today the console shell computes `Io.ProgressBar` from `Quiet` and `ErrorIsTerminal()` only, so nothing but `--quiet` can turn the bar off. `ReadComment` hands off to `ReadArchiveComment` and never learns where the archive begins inside the module file. The engine reports its position within the volume it reads. For the first volume that count includes the module bytes before the archive, so a small package's bar begins close to full. After the licence, `RunConsoleInstall` calls `flow.Install()` straight away; the code itself says the dialog would wait but here it starts at once. `ShowMessageBox` prints the caption and text exactly as the message table gives them, Windows wording included.

For the progress problem I open the archive myself inside `ReadComment`: `InitCrcTable`, `OpenChecked`, `FetchComment`. That lets me keep `archive.SfxOffset` as `ArchiveStart`. `ConsoleShellServices` then takes a `ConsoleShell&` instead of a `PaneHost&`, so it can subtract that start in `Progress`. I only subtract when the start is non-zero, `total` is larger than it and `done` is at least it, so an odd early report passes through unchanged. `ExtractingFrom` resets the start to 0, because a following volume is archive from its first byte. I'd rather not change the shared `ReadArchiveComment` for a need only this shell has.

`--info` becomes its own entry point, `RunConsoleInfo`. It runs only the script passes that read: `PHASE_EARLY`, `PHASE_INIT`, and `PHASE_LICENSE` with no pane. Under `ACTION_INFO`, `SetTitle` records the title instead of printing it, and only when `window` is non-null, so the licence's title doesn't overwrite the package's. Sizes come from a `COMMAND_LIST` extraction into a small lister that counts files, folders, unpacked bytes and packed bytes. The package size comes from seeking to the end of the module. I print the script with carriage returns removed and escaped for the terminal, and indent multi-line texts. A temporary-folder package without a target is described as going to a temporary folder, not to a temp path that doesn't exist yet.

A temporary-folder package with `TargetGiven` should extract into the target and stay there. The private folder was made but never entered, so I need a `DiscardTempFolder` that removes the tree without first calling `EnterFolder("/")`. Otherwise a relative target would be resolved from `/`. Then I clear `TempMode` and reset the destination. Without a target, `--keep` or `--noexec` keep the temp folder. I only clear `TempMode` and print where the files are once `flow.Install()` has run, the stop state is `STOP_NONE`, and no interrupt has arrived.

The start question runs only when the shell hasn't ended, nothing has stopped it, the package isn't silent, input is interactive, and no signal has come. Enter, y, Y and yes install; n, N and no cancel. Any other answer goes through `ExpandPathForms` and becomes the new destination, and the loop shows it again. If the name is too long, I say so and ask again. If no answer can be read, the run cancels. `--confirm` asks before the main Setup program (not the presetup) and shows the escaped command line. With no terminal the program is not run, and I say why unless the run was interrupted. `--noprogress` also has to apply in list/check mode.

Beyond this file, the options structure needs the four flags and `ACTION_INFO`, the argument parser must accept the new options plus the three no-op makeself ones, the help text needs updating, and `RunWith` must dispatch to the info run. `PosixMessageText` probably has to live in the new messages header. Tests should pin down the parsed flags for each option. They should check that `-dsomewhere` and `--target=dir` set `TargetGiven`, that `--nox12` is a parse error, and that `SilentMode` stays 0. Beyond parsing, they should cover a Setup that cannot start failing the run, and closing summaries that don't mention Windows.